The paths output ignores hyperlinks. A DVI file made with hypertex specials, or with hyperref through the dvips driver, has clickable links and named destinations. When it goes through the paths writer, those links are dropped. The pdftitle a document gives does not reach the SVG either. We want the written SVG pages to carry working links over the area of the linked text, with ids for the named places that stay stable across a job. We also want the documents' title when the pages supply one. Links that cannot be honoured should be reported rather than silently lost.

The test harness for the paths documents runs a script of page events twice. The first pass goes through a PageBuilder feeding a PageGathering. The second feeds a PathsDocument. Today PageBuilder takes only the registry, a consumer, a log and its Contents. PathsDocument gets the glyph table, boxes, page, ptPerDvi and the two streams. Neither knows about links. The Events helper emits characters with a code, font, position, advance and a put flag. Its specials all sit at position zero.

Link support needs three things the harness cannot express yet. First, a link's clickable area should cover the glyphs inside it. That means characters must carry height and depth, not only an advance. The metrics side is gaining height and depth tables and a per-character lookup, so the character event can carry them. I add a `boxed` helper that sends a character with height and depth in points. Existing `chr` calls keep their current shape. Second, a link special's start and end position matters, so I add `specialAt`, which places a special at (h, v) in points. Third, PageBuilder now converts DVI units to points for link areas, so it takes ptPerDvi. Both builder constructions in the harness pass it. The real run passes it too.

The writing side needs the named places gathered in the first pass. A link can point forward to an anchor on a later page, so the anchors must be known before any page is written. So the harness builds a DocumentExtras. It sets the title from a new optional `title` field. It sets the ids' stem from `idStemOf(dviName)`, with the name defaulting to "doc.dvi". It sets the anchors from `gathering.anchors()`, and it routes refused links to an `err` capture. I am bundling these into one extras value rather than adding three more constructor arguments. Both PathsDocument constructors already take a long list, and extras are optional. The value is moved into whichever constructor the test's pattern selects, the single handle or the per-page file pattern, so both forms exercise links.

Some edge cases need care. A character with no metrics entry, or a font with zero design size, gives zero height and depth, through the same guard as widths. A document with no title leaves the title unset rather than empty. Hypertex gives no title anyway. Refused links go to `err` rather than the message stream, so tests can check them apart.

Tests built on this should check several things. A link area should span the boxed glyphs' heights and depths. An anchor on a later page should resolve. The ids should derive from the DVI name. A dangling or malformed link should produce a message in `err`. The title should appear only when set, in both the single-file and per-page modes.